The handover tests wait for things with their own hand-rolled sleep loops. One loop spins on server.is_running() with no limit at all, so a server that never starts hangs the whole suite instead of failing. Another polls closed_midway with its own count and sleep. Other test files each keep a private copy of the same polling helper. The handover tests should share one bounded way of waiting, so every wait either succeeds or fails cleanly.

Right now OnlyA2xxReplyTakesTheStartOver starts the server thread and then loops with `while (!server.is_running())`, sleeping 5 ms each time. That loop has no limit, so if listen_after_bind never comes up, the test hangs rather than reporting a failure. TheTimeLimitCoversTheWholeExchange polls closed_midway up to 100 times at 50 ms and then checks it. The store and tray tests each have their own eventually or wait_for helper with different limits, and the loopback tests use their own inline loops. Those helpers are being moved into a shared support header, and I include it here too.

For the server start, I use ASSERT_TRUE on korvo::test::eventually. If the server never runs, the test stops at that point instead of calling hand_over against a dead port. For closed_midway, I pass an explicit five-second limit, the same as the old 100 × 50 ms. I keep the streamed failure message, so a timeout still says the start waited for the whole trickled status line. Because closed_midway is probably an atomic, I wrap it as bool(closed_midway) so the lambda returns a plain bool. The tests' expectations do not change, only how they wait.